A chain of members typed a hair off level (or off plumb) gets turned onto the axis whenever that leaves it a free motion, even when its joints already stand on one line. The turn can reach twice the typing tolerance over the member's length. A load typed along the chain's own line is then judged against the laid line, so whether it runs or is refused depends on the tiny slope it was typed at. A load within the typing's allowance should run at every such slope, and one beyond it should be refused at every slope. Parts on a foundation must still be laid plumb or level.

Today, when `lines` sees joints whose principal axis is nearest the up axis (or X in a plane frame) and whose spread across that axis is positive and within `2 * tolerance_`, it offers a line along the axis, first `SharedAxisLine` and then `AxisLineFit`. That offer carries `whole`, and for a whole laying `keepLaying` keeps it as soon as the part has any free motion. Only after this does the code check whether the joints were on one line already (`at.size() < 3` or `fit.offLine` not above `standing_`) and stop. So collinear joints near an axis are turned onto it even when the turn frees nothing they lacked as typed.

That turn is the cause of the flip-flopping verdicts. A load typed along the chain is measured against the laid line, so it picks up up to 2t of angle over the length. The same load then runs or is refused depending on whether the typed slope happened to fall within the tolerance of level. I do not want to drop the axis laying for collinear joints altogether. A column on a pin with a roller at its top, slightly off plumb, is meant plumb, and laying it so gives it a motion it really has. The rule should be that the laying is kept only where it frees more motions than the joints have as they stand, which is the test already used for partial layings. So I compute `onLine` once, before the axis offer. I pass it through both `offer` overloads as a new `ontoAxis` argument that defaults to false, so the plane and other callers are unchanged. The `Laying` record has to carry the flag too. The later early return reuses `onLine`. Writing it as `!(fit.offLine > standing_)` keeps a NaN `offLine` counted as on-line, as it was before.

In `keepLaying` a foundation changes things. A part with a `bed` element is laid plumb or level all the same. The beds carry the share of a span load that is square to the line within the element, so judging loads along a sloping slide would leave out what that load does along the slope. For such a part the old "any free motion" rule stays. For an `ontoAxis` laying on a part with no bed, the typed motion count is computed and the laying must beat it, the same as a non-whole laying. The comment on `keepLaying` should say this.

For edge cases, a two-joint part is always on-line, so it falls under the new rule. Joints that are not collinear still get the axis laying under the whole rule. The level-at-any-bearing path in space only runs for joints that are not on one line, so it is untouched. A column whose roller sits a hair off plumb must still be laid plumb, because it gains motions.

For tests, the near-level chain should get one verdict across all the typed slopes, rising and falling. That should hold with each half split at its middle too. A load 3e-4 rad off its line, inside the 4e-4 rad allowance over the 5 m lever, should run everywhere, and one 6e-4 rad off should be refused everywhere. The existing column and foundation cases still need a look to confirm they keep their verdicts.